When a hyper-resolution probe takes over the storage of a closed first child, every member of that child is immediately tagged as closed in the probe's set. For a large child this is a full pass over its members. Often nothing ever reads those tags, most plainly when the probe has only one child. The cost should be paid only when a later step can actually use the tags to skip members. The probe's results must stay exactly the same, and tags written late must never be stale.

Today, in `HypRes`, when `childClosed` holds, the code calls `openTag(S)` and then loops over the child's members, writing `S->closedTag` into `closedTag` for each one. Under `takeOver` those members are the block `S->items[blockStart, S->count)`; otherwise they are `childSet->items`. Only two readers use these tags. One is the skip predicate in `closureSearch` for a later finished child, guarded by `tagValid(S)`. The other is phase 3 via `closed`/`pruneResolvents`. When neither runs, the loop over the taken-over block is wasted. Taken-over blocks are probably the large ones, since S absorbs a whole child's set.

I want to record the taken-over range with the tag that was current at that moment, and write the tags lazily. Just before a finished child's search computes `skipping`, I flush the range if `tagValid(S)`. In phase 3 I flush it only when `derived > 1` and `closed.live`, on the understanding that phase 3 probably consults tags only in that case; I should confirm this against `ClosedInS`. The flush must also check that the recorded tag still equals `S->closedTag`. If S's tag has been reopened in the meantime, the old tags would not be valid in the current epoch, so I drop them. After any flush attempt the range is cleared so it is never written twice. I keep the non-takeOver path eager, because those members live in `childSet`, which is emptied right afterwards, so there is nothing to defer to. Only one pending range is needed, since takeover happens for the closed first child.

Tests should check that probe results are unchanged. A single-child probe with takeover should leave `closedTag` untouched. A later finished child should still skip the taken-over members. If the tag epoch changes before the flush, no tags should be written.